The project's own code sits in the global namespace, and its constants are named inconsistently: some use a k prefix and others use upper-case names. The USB and protocol sources should all sit inside the project's tavi namespace, and constants should follow one upper-case naming style across the code base. This matters because it keeps names from clashing with other libraries and makes the code read the same everywhere.

This file defines askDeviceInfo, which opens the device, writes the four-byte DVIF question and reads the answer into a zeroed buffer. It marks the device as answered only when the whole command is written and at least one byte comes back, and then it parses the answer. The answer buffer size of 1024 and the 500 ms timeout sit in an anonymous namespace as kAnswerSize and kTimeoutMs. The file is only global code, so I wrap everything after the includes in namespace tavi and keep the anonymous namespace inside it. I rename the constants to ANSWER_SIZE and ANSWER_TIMEOUT_MS. The timeout gets a more specific name than just TIMEOUT because the file has two constants. Behaviour does not change: the sizes, the timeout, and the write and read conditions stay exactly as they are.

The same wrapping and renaming has to happen across the other USB and protocol sources so that declarations and definitions match. That includes members such as UsbDeviceImpl::PIPELINED_FROM and UsbDevice::MAX_EMPTY_TRANSFERS. The headers probably need the namespace too. Callers outside the namespace, such as the fuzz harness, either qualify names or add a using-directive. No new test logic is needed. The existing tests should still build and pass once the fuzz harness picks up the new names and the namespace, which shows the change is a pure rename. One thing still needs a look: that no definition is left outside the namespace while its declaration is inside it, because that would show up as a link error.